When a button has no image for its current state and its title is wider than the button, the title is clipped at both ends, so the start of the word is lost. It should instead show its beginning and end in an ellipsis. A title that fits should look exactly as it does now.

Today Button::paintEvent falls back to QPushButton::paintEvent whenever imageForState(currentState()) returns a null pixmap. The style then draws the text centred and clips whatever overflows, so a long title like "Theme of the day" on a 70-pixel button loses both its start and its end. I want the fallback to measure the text against the style's SE_PushButtonContents rect, computed from a QStyleOptionButton filled by initStyleOption. If horizontalAdvance fits, I still call the base paintEvent, so short titles stay identical. Otherwise I elide with Qt::ElideRight to that width and draw CE_PushButton through a QStylePainter. I'm not hand-drawing text with QPainter, so the style keeps its bevel, focus frame and state rendering. Putting this in a private paintTitle helper keeps paintEvent readable, and the image path is untouched.

The test should pin down three things. A fitting title renders pixel-equal to a plain QPushButton. An overlong one differs from the plain button. And the overlong one matches a plain button given some ElideRight elision of the title. I search widths from 20 to 70 rather than hard-coding one, because the exact contents width depends on the style.